The protected-room filter used by course relations is reached through a swappable function hook. Tests must clear that hook, reinstall the access units and restore the old value just to check it. Tests should instead check the real rule directly: who may use a protected room.

Right now the course relations read the protected-room rule from a hook, LiensRelationsCours().SalleUtilisable. The protections test saves that hook and empties it. It then calls InstallerUnitesAcces to have the access unit fill it back in, checks that the filter accepts salle and rejects autre, and finally puts the old value back. Other relation tests overwrite the same hook with a lambda that always returns false. The rule really belongs to the access layer. Keeping it behind a mutable std::function makes tests depend on install order and on careful save and restore.

I'd rather expose the check as a plain function, SalleUtilisableRelations, and have the relations call it directly, not keep the hook and tidy up how it is installed. This test then only asserts that the created room is usable and the other one is not. The carry-over test has to make a real protected room instead: it sets SalleProtegee and a different CodeUtilisateur, writes the row, and checks that the room is still skipped.